Two parts of the mount code each carry their own private copy of the same routine that turns mountinfo's three-digit octal escapes back into raw bytes. One reads mount points and the other reads overlay option values. The copies are identical today but can drift apart, and a fix made in one can easily miss the other. There should be one shared decoding of mountinfo fields, used by both readers, with exactly the same results as now for every input.

The mount-table reader decodes the mount point with a file-local decodedPath before truncating it to keptPointBytes and checking that it starts with a slash. The overlay layer code has its own file-local decoded, which it applies to each option value before splitting lowerdir. The two bodies match line for line. Each walks the field, and at a backslash that has three bytes after it, it parses those three bytes as octal. It emits the byte only if parsing succeeds and the value is below 256. Otherwise it copies the backslash literally. Only the names and comments differ: the overlay copy also notes that mountinfo escapes the comma inside option values.

I am making it a public static member of UserMounts with a name that covers any field, not just paths. The overlay code then calls it through the UserMounts header, which it needs to include. UserMounts already holds static helpers for mount points, so the routine fits there. I am not moving it into MountLayers, because UserMounts is the lower-level table parser and the overlay code already depends on mount concepts. I am keeping the wider comment, with the comma note, on the declaration, so it stays true for both callers. The mount-point caller simply switches to the member, and both file-local copies go away.

The behaviour has to stay byte-for-byte the same. A test should cover the common escapes \040, \011, \012 and \134, plus \054 in a lowerdir value. It should check that an escape at the very end of a field is still decoded, and that a backslash followed by fewer than three bytes, by non-octal digits, or by an octal value of 256 or more, such as \777, is kept literally. It should also check that the mount point is decoded before the length cut, so that an escaped mount point longer than the limit is marked pointCut correctly.